If the user closes the updater window during installation, the sequence stops at the next message pump and leaves the installation half done. The installation should instead run to its end, closing countdown included. Separately, a damaged downloaded archive stays open during the failure countdown, and it should be released.

PumpTakesClose processes pending messages and returns Application->Terminated(). Its comment says a close only ends the sequence before the installation begins, but nothing enforces that. A close during InstallationStage, for example at the pump right after "Schließe Quorbix!", stops the sequence halfway. I'll have InstallationStage set a flag on entry and expose it through a public InstallationBegun() accessor. PumpTakesClose then returns Terminated() && !InstallationBegun(). This keeps the rule at the single place where pumps decide, so I don't have to special-case each pump. The installation and its countdown then finish despite the pending close. One test should close at the pump after "Schließe Quorbix!" and expect the closing countdown, then "7000 exit 0", version 1.5 installed, and no update.zip left.

In DownloadStage's catch, a failed opening of a damaged archive leaves AbUnZipper1 holding update.zip through ReportFailureAndClose's countdown. Calling CloseArchive before reporting releases it. A second test should damage the central directory, check /proc/self/fd at each pump from the second onward, and expect the normal failed-download sequence with the file never held.